The fast parser for name/value records is slower than it should be. Its header-reading helper probably isn't being inlined into the hot loops. Its internal helper class also ends up as a visible symbol of the shared library. Parsing should be quicker, and the library's exported interface should carry only what it means to export.

Today readHeader is a plain function in an anonymous namespace. It checks for an empty buffer, then the tag, then the remaining length, in the same order as the codec, so both report the same status. It is called for every element, so whether it gets inlined is left to the compiler's heuristics. I want to force inlining with always_inline on the definition. That keeps the check order and return codes exactly as they are, so the status parity with the codec holds. Rewriting it as a macro would work too, but it would lose type checking and the reference out-parameters.

NameValueMap::Wire is a nested class. It has to stay a member so it can reach the map's private entries, and being nested in an exported class probably gives it default visibility. Marking it hidden keeps it out of the dynamic symbol table without changing access. I still need to check that no other library or test links against Wire directly. Tests should confirm that statuses still match the codec for truncated, wrong-tag and short inputs, and that Wire's symbols no longer appear in the shared object's exports.